The Qt procedure view and the web build each build their own "name = value, …" line of variables for the screen-reader description of the procedure code. The two can drift apart. Both front ends should speak exactly the same list, produced in one shared place, so the accessible description stays consistent.

Today the Qt ProcedureView has an anonymous-namespace Listed that joins state.Variables() into a QStringList with " = " and ", ". ProcedureShown in the web code rebuilds the same line inline while filling its variables array. Both then pass the result to tool_texts::ProcedureDescription. That is two copies of one wording, and the order-and-separator format lives next to neither the description text nor the header comment that documents it. I'm moving the joining into the tool_texts header as a plain std::string function taking a ProcedureState, next to ProcedureDescription. That header now needs procedure_tracker.h for the type.

Keeping it std::string rather than QString lets the web side use it too. The empty case still gives an empty string with no leading comma, because the separator goes in only when the text is non-empty. Both call sites drop their local joining. In the web code, Strings is defined before ProcedureShown in place of the forward declaration, and the "method" field goes away. A test should pin the exact joined text for a state with several variables and for one with none.